The output filter's view of the lobby still knows no players. Its player-list refresh does nothing, and looking up a player always comes back empty. So server output that should refresh the player list or show an inviter's rating, experience, client and location has nothing to work with. The filter should reach the real player list for both.

Today FilterLobby implements LobbySeam with an empty refreshPlayerList and a findPlayer that always returns std::nullopt. Only the gag list and the invitation windows are wired through LobbyLists and Invitations. Now that Program builds a PlayerPanel, I want FilterLobby to hold a PlayerPanel reference taken in its constructor, alongside the lists and invitations. refreshPlayerList then forwards to the panel's refresh. findPlayer asks the panel for its record and maps it to PlayerFacts: the rating goes through ratingDigits, and experience, client and location are passed on. A missing record still yields nullopt. Kibitz and the watch timer stay as no-ops until talk arrives, and the header comment should say so.

Program has to build the panel before the filter, so I'll call wirePlayerList before constructing FilterLobby. It also needs to reset players_ ahead of invitations_, since the panel's double-click calls into invitations. The invitations test fixture must build a PlayerPanel from fakes. A test should feed a who line for "bob" and check rating, experience, client and the location the panel derives, which is " - " for that host. It should also check that "Bob" is not found, which pins down that the lookup is case-sensitive.